Moving any gauge hand repaints the whole gauge. The timers set every hand several times a second, so each real move redraws the full dial or bar, even when the needle only shifted a few pixels. This wastes time and is most noticeable when many gauges are on screen. A moved hand, or a moved own value, should repaint only the area it left and the area it now covers. The window must still end up with exactly the pixels a full repaint would produce. That includes gauges that overlap a sibling widget, as they do in the main window.

Right now each gauge kind has its own `paintHands`. `TAngularGauge` draws the own hand, then every extra hand, then the metal hub over their roots. `TLinearGauge` clips to a rect inset 6 pixels from each edge so the tails pass under the bezel. It fills a column in the groove for the own value, draws a line across it, and then draws the extra hands. Any real change reaches `handChanged()` or `update()`, and both repaint everything. To repaint only part of the widget, hand painting has to know the region being repainted. So I am taking these per-class `paintHands` out of this file and moving that work to a common, region-aware path in the base gauge. That path will use the cached hand shapes, `handRegion`/`handBounds`, and a `handClip()` hook. The bar's hook can return the same 6-pixel inset its `paintHands` clipped to.

That path needs the linear gauge's geometry far more often. A single move asks for `yOf`, `handScale` and `handTransform` at the old value and at the new one, and then the paint asks again. At present every one of those calls runs `barLayout`. Each run builds two `QFontMetricsF`, measures labels, and rebuilds the whole struct by value. `ScaleTop`, `ScaleBottom`, `Track`, `reachRight`, `ValueAt` and `paintFace` pay the same cost. I want the layout computed once and reused until something that feeds it changes.

There are two obvious ways to do it. One is to clear the cache by hand in every setter that touches caption, range or font. The other is to key the cache on something that already changes in those cases. `invalidateFace()` is probably called whenever the face's look changes, since the face image has to be rebuilt then too. So I am giving it a counter, `FaceGeneration()`, and storing the layout along with the generation and widget size it was built for. `bar()` returns the cached struct when both still match, and otherwise recomputes it in place. Checking the size covers resizes whether or not they pass through `invalidateFace`. This way no setter has to remember the layout at all. `BarLayout` moves out of the anonymous namespace and into `TLinearGauge`'s declaration, together with mutable `barCache`, `barGeneration` and `barSize` members, because `bar()` is const.

On the first call the stored size is a default `QSize`, which is invalid, so it can never equal the real size even though the generation starts at the same value. The first call therefore computes. The caption height still depends on whether `Caption()` is empty. It is worth checking that `setCaption` goes through `invalidateFace`, or a stale caption gap would survive. Callers now hold a reference to the cache instead of a copy. That is fine as long as nothing changes the face or the size while they use it, and within one paint nothing does.

The bar's own value needs care. The column runs from the value's row down to the bottom of the track, so a moved own value must repaint the strip between the two rows, not just two needle outlines. This is probably best done by overriding `ownValueMoved`. On the dial, the hub must still be drawn over the hands in whatever part is repainted. Otherwise a partial repaint near the centre would leave needle roots sitting on top of it.

The test that matters compares pixels. It should move hands on a dial and on a bar that overlaps it inside a window with a coloured background. Then it should check that what the window shows after the partial repaints equals a full `grab()` of it. The existing test, which checks that only a value that moves a hand costs a paint and that the change event runs either way, should keep passing.